With many documents open, the main frame's document tabs get slow. Opening or closing a document, switching tabs, bringing a tab into view and even redrawing the tab bar take longer the more documents are open. With thousands of documents this becomes painful, because the tab bar works out the width of every tab each time, including tabs that are off screen. These operations should cost about the same with thousands of documents as with a few. The tabs must still look and size exactly as they do now, including after a font change, a DPI change or a change to how tabs are sized.

Today `ChildFrameTabArt` overrides only `DrawTab` (to colour tabs) and `Clone`. Sizing is left entirely to `wxAuiGenericTabArt`. The tab bar asks the art for the size of every page whenever it lays out, draws, adds or removes a tab, or scrolls one into view. Each of those calls measures text through the DC, so the work grows with the page count on every operation. I can't change how the toolkit's tab control iterates its pages, but I can make each answer cheap. So I'll override `GetTabSize` and remember what it returned.

The cache has to be keyed by everything that can change the result, and nothing more, or it never hits. That means the caption, the bitmap's preferred logical size for the window (not the bitmap's identity), and whether the tab is active, since the selected font can differ. It also needs whether the close button is shown at all. Hover and pressed states probably don't change the size, so I reduce `closeButtonState` to hidden versus not. I key by caption rather than page index because pages move and get renamed. I store both the size and the x extent so `xExtent` is filled from the cache too. The hash combines `wxStringHash` of the caption with the other fields.

Some things change every measurement at once, and those clear the cache. One is the window's DPI scale factor: I keep the scale the sizes were taken at and clear when it differs. Others are the normal, selected and measuring fonts, which I compare before handing them to the base class. The flags clear it too, but only on a real change, because the tab bar sets the flags again on every tab added. The fixed tab width, recomputed in `SetSizingInfo`, clears it only when `wxAUI_NB_TAB_FIXED_WIDTH` is set, since otherwise it doesn't affect tab size.

Stale captions from closed or renamed tabs would pile up forever. Rather than track them one by one, I clear the whole map when it reaches `4 * m_pageCount + 256` entries. That keeps memory proportional to the open tabs, and a refill costs one pass of measuring. I update `m_pageCount` from both `SetSizingInfo` and `GetBestTabCtrlSize`. `Clone` copies the cache along with everything else, which is harmless because the copied entries match the copied fonts and flags.

`GetBestTabCtrlSize` is the other per-page cost. As I understand the generic version, it measures a sample text with each page's bitmap to find the tallest tab. Pages whose bitmaps have the same logical size give the same height, so I pass the base only one page per distinct bitmap size and forward `requiredBmpSize` unchanged. It's worth checking that the base uses the pages for nothing but height. The header needs `<unordered_map>` and the private key, hash and value types. This file needs `<wx/hashmap.h>`, `<algorithm>` and `<vector>`.

To test this without timing anything, I'll expose `GetMeasureCount`, which counts real measurements as opposed to cache hits. A test can open many documents and sum the count over the client window's `wxAuiTabCtrl` children. It should then check that the total grows roughly with the number of tabs opened, not with their square. Switching between existing tabs should add few or no measurements. The same test file can cover the neighbouring many-document concerns, such as the Open File pane's rows staying right as documents come and go.